Large remote listings cost more memory and time than they should. Folder walks and delta listings collect entries in a map keyed by path, where every entry's path is stored twice, once as the key and once inside the entry. At the end every entry is moved out of the map into a separate vector. With listings of a million entries, that duplication and the final copy pass are wasteful. Collection should keep its current behaviour: one entry per canonical path, a later entry replacing an earlier one, and removals honoured. It should also hand back the result without an extra full pass or a second copy of every path.

Right now `walkFolders` and `listDelta` build a `RemoteEntryMap`, an unordered_map from std::string to RemoteEntry. Each insert makes a copy of `e.Path` to use as the key, so every path sits in memory twice. `valuesOf` then allocates a new vector and moves each value into it. `listDelta` is the worst case: it reserves for the whole cached base, then keeps the cached vector alive while it fills the map.

I want a table that owns the entries directly in the vector it will return, plus an unordered_set of positions into that vector. The hash and equality functors are transparent. They hold a pointer to the vector, so a lookup by string_view resolves a position to its `Path`. Because the index stores positions and not pointers, reallocation when the vector grows past the reservation does no harm. If a Put hits an existing path, it overwrites that slot, and the index stays valid because the path is the same. Erase drops the position from the index, clears the slot's path, and counts it as dead. Take compacts the dead slots only when there are any, then moves the vector out. I considered keying on string_view pointing into the entries, but any reallocation would leave those views dangling. The table has to be non-copyable because the functors point at its own member.

Call sites switch to Put and Take. `listDelta` clears the base vector after moving out of it. `runChangeFeed` and the header need the new pointer type, and the change-feed code that removes entries probably needs a look to make sure it uses Erase. The test should grow the table past its reservation, cover replacement, erasing a path and putting it back, erasing a missing path, and a long path that does not fit inline. It should check the final mapping, that the size is zero after Take, and that a second Take returns nothing.